The struct that holds the dispatch service's settings is still called TDM1Fields, and its header is dispatch/tdm1_fields.h. That name says nothing about what the struct is. The struct is the service settings: the settings document is read into it, the settings document is written from it, and message composition and the birthday masks read it. It should carry a name that says it holds the service settings, in every signature and test that uses it. What the code does must not change. The JSON keys, the write rules and the round trip all behave as before.

Right now the settings-document code is written against TDM1Fields. The Binding table holds a field locator typed on TDM1Fields&, and OXSMS_BIND's lambda takes one. ApplyOne, IsWritten, ApplySettingsDocument and BuildSettingsDocument all take it too, and BuildSettingsDocument const_casts its const argument so the bindings can locate fields. The same type appears in ComponiTesto, ComponiTestoLibero and BirthdayMask. The parameter in those text functions is already named `settings`. The type name is the odd one out. I am renaming the type to TDM1Settings and the header to dispatch/tdm1_settings.h.

I am doing a plain rename rather than adding a `using TDM1Fields = TDM1Settings` alias. An alias would leave two names for the same thing, and callers would keep using the old one. The rename is purely mechanical, so every reference has to move in the same change or the build breaks. That covers the settings document implementation and its header include, the composition and birthday-mask headers and sources, and the tests that build TDM1Fields{} values or declare locals of that type. The struct definition and its header file are probably renamed as well. I still need to grep for any remaining includes of tdm1_fields.h and for other uses of TDM1Fields.

Nothing in this file changes behaviour. The order of the bindings, the presence check in ApplyOne, the write rules in IsWritten, the "Impostazioni del servizio non valide" error and the const_cast all stay as they are. The existing tests are the check. They need only their type names updated, and should still pin the defaults in the first document, the rule that days-ahead values are written only with their switch, the Base64 round trip, the always-read ore_disdetta, and the bad-value errors. If they compile and pass unchanged apart from the type name, the rename is complete.